Printing to PDF, saving as PDF and text recognition can leave scratch files in the shared /tmp folder: files named like lept.*, paxid* or pxd* turn up there. This happens when TMPDIR is unset, and also when TMPDIR points at something that cannot hold files, where output such as the recognition engine's messages can be lost. Scratch data should stay in the program's own private temporary folder, or in memory, and never touch the shared /tmp. All of these commands should still succeed whatever TMPDIR holds. A regression test should watch /tmp while each command runs.

Today the TTesseractMessages constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkstemp on a "paxid-ocr-XXXXXX" pattern there. It unlinks the file at once and hands the engine "/dev/fd/N". So with the default environment a paxid-ocr file is created in the shared /tmp, even if only briefly. When TMPDIR names a plain file, mkstemp fails and the messages go to "/dev/null". The descriptor is also opened without close-on-exec. The lept.* names point at the imaging library writing its own scratch files on the print and save paths. Where those come from still needs a look. The pxd prefix probably belongs to another scratch path of ours, and I need to trace that too.

For the message sink I want memfd_create first, with MFD_CLOEXEC. It never touches any filesystem, so neither TMPDIR nor /tmp matters. I still need a fallback for kernels or sandboxes where memfd_create fails. That fallback should not go back to TMPDIR or /tmp. It should use the private folder from PrivateTempDir(), with mkostemp and O_CLOEXEC, and unlink as before. The "/dev/fd/N" versus "/dev/null" choice then depends only on whether a descriptor exists, so it is computed once at the end. Simply defaulting to a different shared path would miss the point, because the requirement is that nothing lands in a world-shared folder.

The other sources need the same treatment. Wherever the imaging library or our own code creates lept.*, paxid* or pxd* files, those files need to go to the private folder. That may mean steering the library's temporary directory, or avoiding its file-based paths where we can. I will check each print, save and recognition path rather than assume one fix covers them all.

The test should show the behaviour from the outside. I plan an inotify watch on /tmp for IN_CREATE and IN_MOVED_TO, so a rename into /tmp is caught as well. Only names directly in /tmp are reported, not names below it. The watch is set up fresh for each case and drained non-blocking after the run, so events belong to that command. Each event is stepped by sizeof(inotify_event) plus its name length. If inotify cannot be set up, the case should fail loudly rather than pass silently. Other processes can create files in /tmp at the same time, so I only flag names with our three prefixes.

The cases are print to PDF, save as PDF and recognition of a colour image, all with TMPDIR pointing at a file. Then recognition of a bitonal TIFF and print to PDF, both with TMPDIR unset through "env -u". I use a file rather than a folder with no write permission, because root may write into any folder whatever its mode. A file cannot hold anything for any user. Each run must exit 0. Where the command writes an output, its size must be above zero, which is what the file-utilities include is for. These checks confirm that an unusable TMPDIR no longer breaks the commands.

The mixed inputs, a Group4 monochrome TIFF and a true-colour PNG, are there so that both the bitonal and the colour paths of the PDF writer and the recognition engine are exercised. Any scratch file those paths create should show up in the watch.